The file prefetcher's memory limits count only the raw bytes of each file's text. They ignore the lexed events, names and chain text each file also carries, so actual memory use ahead of the scan and in the kept spent files can exceed what the limits intend. The limits should cover everything a prefetched or kept file holds.

Today each source_file records as size only the bytes read whole. The helper budgets kBytesAhead against that figure, and give_back keeps up to kFilesKept spent files whatever they hold. The lexed output is not counted: its events, names and chains strings, plus the lexed lines. It can be comparable to the text itself or larger. So I want lex_output to report its own memory through capacities, not sizes, since a kept file's vectors retain their capacity. Then open_source_file can set size to the text buffer's cap plus that figure plus the lines' capacity. With honest sizes I can lower kBytesAhead to 4 MiB and keep at most two spent files, and only those of at most 1 MiB.

While I'm in lex_output I also want to shrink lex_name. I'll drop chain_len and store each chain's length as four bytes in chains, just before its text. A chain accessor reads it back. The lexer appends the length before the chain, and apply_events uses the accessor. A test should check that chain text and first_len survive this round trip, including empty and long chains. It should also check that a file over the kept limit is not kept.